Today the agent reader decides whether there is room for more answers by taking the lock on the answer queue. It does this before every line it reads, so it contends with the writer task and with whoever posts answers, just to read one byte count. The reader should be able to check the queued-answer budget without taking that lock. Back-pressure must stay exactly as it is: stop reading once the queued bytes reach kMostQueuedAnswerBytes, and resume as answers drain.

Right now answers_have_room calls runtime.answers.read to compare queue.bytes against kMostQueuedAnswerBytes. post_agent_answer adds a frame's size inside the same update that pushes the frame. write_answers subtracts the size under the lock after writing the frame, then notifies answers_written. The reader pays for that lock on every line. The count is only one integer, and the reader only needs a rough, monotonic-enough view of it. So I'll move it out of the AnswerQueue struct into a std::atomic<std::size_t> answer_bytes on AgentRuntime, leaving frames and writing under the lock. I'm not putting the whole queue under some lock-free scheme, because only the byte count is read hot.

Ordering matters a little. I'll do the fetch_add before pushing the frame. That way the writer can never subtract a size that hasn't been counted yet, and the counter can't wrap below zero. The fetch_sub stays after the write and before notify_all, so a waiter woken by answers_written sees the lower count. Acquire on the load and release on the updates are enough, since nothing else is published through the counter. The test that fills the queue until it reaches kMostQueuedAnswerBytes has to read answer_bytes now, not queue.bytes. It should still pin down that the reader stops once the count reaches the limit.